Removing a fixed movement from the current and later months picks rows only by worker, type code and date. When a worker has two fixed rows of the same type on the same date, the wrong one can be removed. Removal should act on the one row the user chose, and on its copies only.

The child-process helper for the "movimiento-quita" operation calls EliminaMovimientoMeses with the worker's RUT, code "10" and the date 2027-01-28. It expects 12 months affected. Other files now give movement rows an identity that travels with their copies into later months. The removal entry point is changing to take the chosen row instead of a date, so this call has to follow.

I pass FilaMovimientoPrueba, which looks up that row in CarpetaMes() by RUT, code and ISO date text, and I keep the check against 12. The test support header for that helper probably needs including here if it isn't already. A date alone cannot tell apart two same-day rows of one type. Only the row's identity keeps copies in later months apart, so the call has to name the row. This helper still has to pin down that removing the chosen row in January reaches all twelve months of 2027.